Summing many money amounts with TMoneySum::AddDouble is slower than it should be. Over a million values, turning each double's mantissa into a 128-bit integer is a noticeable share of the total time. Summing should get cheaper without changing which values count as exact amounts or what they add up to.

AddDouble splits the value with std::frexp and scales the fraction by 2^53 with std::ldexp. It then casts that double straight to __int128, and that cast is probably lowered to a runtime helper call rather than one instruction, once per value. For a finite value the fraction's magnitude is below 1, so the scaled result is a whole number under 2^53 and fits in 64 bits. I can convert to qint64, which is a plain hardware conversion, and then widen to __int128. Later arithmetic such as mantissa * 10000 still happens in 128 bits. Dropping the 128-bit type entirely isn't an option, because the scaling and the later shifts need the headroom.

The narrower cast changes one edge case. For infinity or NaN, ldexp gives a non-finite result, and converting that to an integer is undefined. So I guard with std::isfinite and use 0 when it fails. The later branch already checks std::isfinite(value), so that placeholder should never be used. Zero and negative values keep their exact mantissa. Tests should check that sums of typical, negative and zero amounts are unchanged, and that infinities and NaN still go down the same non-exact path.